The link statistics report how many late bytes were dropped. They do not report bytes that arrive on the line without belonging to any reply, so noise goes unseen. Stats output, including the CSV columns, should show a noise-bytes counter, placed just before reconnections.

LinkStatsFields turns a ModbusShell::LinkStats into a fixed array of seven named fields. In order they are requests, good_replies, timeouts, bad_replies, exceptions, late_bytes_dropped and reconnections. The receive path is being reworked to scan held bytes for our reply, skipping an echo and any garbage ahead of it. Those skipped bytes need a counter of their own, NoiseBytes in LinkStats, and it has to be reported. Folding them into LateBytesDropped would blur two different failures, a slow device and a noisy line.

The array grows to eight entries and gets a "noise_bytes" entry between late_bytes_dropped and reconnections. Callers that rely on the size of 7, or index fields by position, probably need a look. The CLI stats CSV header test must expect the new column, and its first-row regex gains one more zero. On a clean link, noise_bytes should stay 0.